When saving an XLS workbook fails, the user learns only that it failed. A folder that cannot be written, a full disk or a rename that does not go through all end the same way, with no reason given. The other exports, such as CSV and DXF, should save through one shared way of replacing a file beside its target. The workbook save should use it too, so that every export behaves alike and reports why it could not save. It must still never leave a damaged or half-written workbook, or a stray temporary file, where the old one was.

Today `StorageFile::CreateContainer` converts the path to UTF-8 with `kvToUtf8` and opens a libgsf stdio sink on it. That sink writes a temporary file in the target's folder and renames it into place when closed. When the sink cannot be made, the `GError` is freed and the function returns a bare false. `CloseContainer` reports only whether the root closed cleanly and the sink had no error. `DiscardContainer` depends on a libgsf detail: it sets an error on the sink so that closing removes the temporary file instead of renaming it. No text from any of this reaches the caller, so a failed save cannot say what went wrong.

The CSV exporter and the DXF writer are moving to `KvReplaceFile`, which writes beside the target, commits by renaming, and offers `ErrorText`. The workbook store should go through the same object, so temporary files are created, committed and discarded in one place for every export. libgsf wants a `GsfOutput` to write into. I could write a `GsfOutput` subclass that forwards to `KvReplaceFile`, but that is a fair amount of GObject code for one caller. Instead I build the compound document in a memory sink with `gsf_output_memory_new`. On close I hand its bytes to the file in one `Write` and then `Commit`. The cost is that the whole workbook sits in memory before it is written. The DXF writer streams its output to avoid exactly that for large drawings. For a workbook built stream by stream in this class, I accept it.

I create the `KvReplaceFile` in `CreateContainer`, before the memory sink. That way a path that cannot be written fails at once, with the file's own error text, and no work is spent building a workbook that could not be stored. The path goes to `KvReplaceFile` as a `std::u16string`, so the UTF-8 conversion and its empty-result check leave this file.

Discarding also gets simpler. There is no temporary file on the gsf side any more, so `DiscardContainer` just closes the streams and the root and calls `Release`. `Release` resets `m_pFile`, and dropping an uncommitted file throws away what was written beside the target. That one reset covers a discard, a failed stream (`m_bFailed`), a failed compound close, and the destructor path. I set `m_csError` at each failure point. The messages are "cannot write the workbook stream" for an incomplete stream and "cannot make the compound document" when the root cannot be made or closed. In every other case I use the file's `ErrorText`. `CreateContainer` clears the error first, so `ErrorText` describes only the last container. I ignore `Write`'s result and let `Commit` decide; I probably need to confirm that `Commit` reports an earlier failed write.

In the header, `m_pFile` becomes a `std::unique_ptr` to a forward-declared `KvReplaceFile`. The constructor must therefore be defined out of line, next to the destructor that already is. The comment on `CreateContainer` should say the container is built in memory and stored through a file beside the target. The new `ErrorText` accessor needs a short comment too. The callers of `CloseContainer` and `CreateContainer` still need a look, so they can show this text to the user instead of a generic failure.

Tests should check several things. Creating a container in a folder that cannot be written returns false, leaves a non-empty `ErrorText`, and leaves nothing at the target. A full save produces a compound file that reads back, with an empty `ErrorText`. Discarding, or closing after a stream failed, keeps the old file byte for byte and leaves no temporary file in the folder. A second container on the same object starts with a cleared error.